The test suites build media requests by hand in many places. Each read or write job sets the same handful of fields one by one: operation, purpose, pixel format, path, size, request tag and parameter pointer. The copies are easy to get subtly wrong, for example with a tag that does not match the parameter block. I want one shared way to build these requests, with existing test behaviour unchanged.

In this file, WriteFile and ReadWithTheReader both fill a TMediaRequest field by field. The write builds MEDIA_OP_RUN_JOB with SRC_WRITE_STREAM, pOutputPath, width and height. The read builds MEDIA_OP_READ with a purpose, a pixel format and pPath. Both set eTag to MEDIA_REQ_MNG and pParams to the local params. The WM and DShow tests repeat the same pattern with MEDIA_REQ_WM_JOB or MEDIA_REQ_DSHOW_SOURCE. The tag has to match the kind of parameter block, and nothing enforces that. So I am adding a shared header, tests/support/media_requests.h, with JobRequest and ReadRequest. Both take the params by reference, so the tag can follow from the params type rather than being passed in. The alternative of a generic builder with a tag argument would keep that mismatch possible.

Some points need care. The write output path can be null, because one WM job passes nullptr. The read path is stored by address, so the string passed in must outlive the request. Here `file` is a local that lives past the Run call. Fields the helpers do not cover, such as eOutputFormat, eSourceFormat, pFrameBuffer and the device fields, are set by callers after assignment. A test should check that the helper sets the same fields, with the same values, as the hand-built requests.